A float arange whose step is finite but so large that (hi − lo) / step underflows to zero comes back empty. NumPy yields one element whenever the distance is non-zero and runs the step's way. Today only an infinite step gets that single element. Results should match NumPy.

In `float_count` the count is ceil(delta / step). The only special case applies when `std::isinf(step)` holds, the quotient is zero, delta is non-zero and delta points the same way as step; then the count is 1. A finite huge step, for example a distance of 1e-300 with a step of 1e300, also drives the quotient to zero by underflow. Because step is finite, that case skips the special branch, ceil gives 0 and the range is empty. That contradicts NumPy's rule that a non-empty distance in the step's direction yields one element. The cause is testing for an infinite step instead of for the underflow itself.

I'm dropping the isinf test and keying on value == 0 with delta != 0. If delta and step agree in sign I return 1, otherwise 0. Returning 0 in the disagreeing case avoids relying on how ceil of a negative zero is handled further down. When delta is exactly zero the code still falls through to ceil and gives 0, and the NaN check still runs first. Tests should cover a tiny distance with a huge finite step in the same direction (length 1) and in the opposite direction (length 0), an infinite step (still 1), and a zero distance (0).